On a terminal, the console update command's progress bar and pages-per-second rate are worked out from the dialog's progress text and a clock reading taken when that text changes. That says nothing about resends and ties the rate to when the screen is updated rather than when pages are actually sent. The command also takes its exit status from state the dialog keeps for itself. I want the console to follow the transfer itself: draw the bar and rate from the page sends, not count a resend as a new page, print a short summary when the update ends, and base the exit status on that same account.

Today `RunUpdateCommand` builds `ConsoleMainControls` with both the output and the clock. On a terminal the controls turn each `ids::kProgress` text into a bar and time it with the clock. The existing test has to nudge the clock by hand ("the clock also moves by one at each reading") to get a rate at all. The exit code comes from `dialog.LastOutcome()`. Meanwhile the transfer is moving into an update procedure that reports what happens as events. Those events include `update_events::PageFrameSent`, which carries the tick it was sent at, the page index, the page count and the attempt number. That is the information the bar really needs, and the clock inside the controls becomes unnecessary.

I'll add a `ConsoleUpdateReport` that writes to the same `ConsoleOutput`, and hand it to the dialog with `SetUpdateObserver` before `OnInitDialog`. The report draws the terminal bar from the page events. It gives a resend (an attempt above one) no new bar. It works out the rate from the event ticks, so 1000 to 2000 for one page reads as 1.0 pages/s. `ConsoleMainControls` then loses its clock parameter in every command: update, check and list-ports. I could instead keep parsing the progress text and only add the tick to it, but the text carries no attempt number and no send time, so the events are the honest source.

The report also owns the outcome. After the tracing flush, the command prints `report.Summary()` and calls `ExitCodeFor(report.Outcome(), cut)`. That way the summary line and the exit status cannot disagree. The cut-link message and the "Exit status" line stay where they are. When the link is cut, the outcome the report settles on still has to give the right code alongside `cut`, so that path needs a look. Non-terminal output should still print one plain progress line per page, as the existing test expects. The report must not add its own lines there or the output doubles up.

While I'm in this file, the control ids header now lives under `core/`, and the saved-port lookup reads `profile::kSettingsSection` and `profile::kComPortEntry` instead of the `main_texts` names. The includes and the list-ports code change to match, the same as in the dialog source. For tests, the terminal test should drive the bar through `OnUpdateEvent`. It should check that the output holds a single rewritten line and that no "Sending" text leaks onto the terminal. It should also check that a resend adds no bar, and that page 2 of 4 shows 50% with 1.0 pages/s. The cost bench needs a report member too, so that it still draws the bar.